While a durable point holds the input until pending saves reach the disk, clicks and keys are queued and replayed once the hold ends. Frames, timers and scripts keep running during the hold, so the screen can change in the meantime. The held input is then replayed on whatever screen is on top, which may not be the screen the player clicked or typed on. A quit that arrives while held input is still waiting also has to wait behind it. Held input should act only on the screen it was made on, with any dropped input logged, and a quit should take effect at once.

Today the held-input queue in `Next` works like this. First it lets `gGameSettings` serve the hold. If the hold has ended and events are queued, it returns the front one without asking the pump at all. Otherwise it calls `GetEvent`. While holding, it queues any click, wheel turn or key, up to `kMostHeld`, and hands on "nothing" in its place. So the queue holds bare `TEvent`s with no record of where they were aimed.

That causes two problems. The first is that while the queue drains, the pump is never asked. A quit from a signal or from the host window closing waits until every held click and key has been replayed. The second is that the queue knows nothing about screens. During a long sync a timer or a script can push a new modal window. A key the player pressed on the old one then lands on the new one, possibly confirming something they never saw. There is also a smaller issue: `mOverflowLogged` is set once and never cleared, so a second overflow in a later hold goes unlogged.

I want to ask the pump first on every pass. A quit clears the queue, with a log line giving the count if anything was waiting, and goes straight through. Input that arrives while holding, or while held events still wait, gets queued. Queuing it even after the hold ends keeps the order intact: a fresh key must not jump ahead of older held ones. A held event is served only in place of a "nothing" or idle pass. That way it never displaces a real event, and the drain follows the loop's own rhythm. Each queued entry records the top modal window at the time it came, as `TWindowManager::GetTopModal()`. When serving, I compare it with the current top.

I considered two simpler options. One was to drop the whole queue whenever the top changes. But that would need a hook on window changes, and it would also discard input that is still valid. The other was to store the window pointer. But a window can be deleted during the hold and its address reused, so I store its id instead, with 0 for no screen. I also store its name (or id string) as text, because the window may be gone by the time I write the log line. When serving, leading entries from other screens are dropped with one summary line naming the first such screen and the current top. The first matching entry is handed on.

A few edge cases need thought. If a screen is covered and uncovered again before the hold ends, its input is still delivered, which seems right, since it is the same screen. Entries made on a screen that is no longer on top are dropped only as serving reaches them. An entry from a covered screen sitting behind a matching one simply waits its turn. When the queue empties, I reset the overflow flag so a later overflow logs again. I'll keep `kMostHeld` and its message unchanged, moving that logic into a small `Keep` helper. I should probably check that window ids are unique for the life of the game, not recycled.

The test should run the loop on the real clock. The settings' sync should wait on a gate that the test controls, so the hold lasts as long as needed. It should pin down four things: keys made on screen A are dropped, not delivered, when a timer pushes screen B during the hold; keys on an unchanged screen arrive in order after the gate opens; keys arriving after the hold ends, while older ones still wait, come after the older ones; and a quit during or right after a hold ends the run at once.